The connection dialog has several rough edges. Once its boxes are filled, their grey prompts disappear and nothing says which box is which. The cursor does not start in the first empty box. A database or server name containing a line break or other control character gets past the dialog's own check, and such a name could break the saved-connections file. Registering gives no busy cue. The desktop shortcut may point at the wrong executable, drops this run's MORVANE folder and drive settings, and gives no confirmation when it is created. All of these should be fixed.

The dialog today places its boxes straight into a grid with no captions. TxtServidor and TxtPuerto share the first row, and the rest span two columns. The placeholder prompts are the only labels, so a filled dialog is a column of unlabelled values. I want one row per control, each with a QLabel beside it whose buddy is that control. Each label's object name is "Lbl" plus the control's name without its first three characters, which assumes every control name starts with a three-letter prefix such as "Txt" or "Cbo". Because the prompt still shows while a box is empty, I also set a minimum width on the server, database and user boxes from Prompt() so their longest hint is not cut off. The labels go into a Titulos member, which the header has to declare.

Focus comes next. In showEvent, I walk the five text boxes in order and focus the first one whose trimmed text is empty. A box holding only spaces counts as empty. The provider combo is left out, since it always has a selection.

CmdRegistrar_Click currently asks NombreAlmacenable, which only rejects commas and a leading quote, and it always gives the comma message. ModBases is gaining a MotivoRechazo that also flags control characters, including line and paragraph separators, so a name like "x\ny" can no longer carry a line break into the file. The dialog should tell the user which rule was broken rather than show the comma message for a newline. So I check the comma-or-quote reason first and give any other refusal its own message. Registration itself can take time while it connects, so I wrap registrar in ui::BusyScope to get a busy cursor for its whole length, including its early returns.

The launcher has two flaws. It builds the program path as ProgramFolder() joined with the executable's file name. The program folder holds the program's files, but the executable need not live there, so the shortcut can point at nothing. I use the canonical path of applicationFilePath instead, which also resolves a symlink. The shortcut also starts the program without the MORVANE_HOME, MORVANE_DATA or MORVANE_DRIVE_* variables this run was started with, so a launch from the desktop can land on different folders and databases. I prefix the Exec value with "env NAME=value …" for each of those variables present in the environment, sorted so the file's content is stable.

Each env argument has to be quoted and escaped the same way as the program path, because values may hold spaces, quotes, dollar signs or backslashes. So I turn the existing escaping into ArgumentoDeEscritorio, which quotes one argument, and build ExecDeEscritorio on top of it. When no such variable is set, the Exec value stays just the quoted program. EscribeLanzador gains an output parameter for the file path, so the click handler can confirm success with the native path and return early after an error.

Tests should pin down the following. The shortcut's Exec names the canonical executable, carries the set MORVANE variables escaped and in order, and has no env prefix when none are set. A name with a newline, tab, DEL or NEL is refused with the control-character message and leaves BASES.TXT byte-for-byte unchanged. Every box has a buddy label. Focus lands on the first empty box. The test fixture probably needs to move to a connection-capable base class for the registration cases.